Publishing trusts the record of the last publish completely. If someone else deletes or replaces files on the FTP server, or a transfer was cut short, a normal send still believes those files are in place and skips them. The only remedy today is resending the whole site, which is slow. I want a send that first checks the record against what the server actually lists and resends only the files that are missing or clearly different. Pages go up in text mode, so a page stored with different line endings must not count as changed.

Right now `CSiteUploader` takes a `bool resendAll`. In `FilesToSend`, the `differs` lambda returns true for every file when that flag is set. Otherwise it looks up the file's path in `m_manifest.files` and its local hash in `m_hashes`, and a file counts as changed only if it is missing from either or the comparison fails. The manifest only knows what we sent last time. Nothing ever looks at the server, so a file that vanished or was overwritten there stays "known" and never goes up again. The publisher maps `ESendMode::Everything` to `true` and everything else to `false`.

A second bool for "check the server" would allow the nonsense state of both flags at once. So I'll turn the flag into a three-way `EBasis` with the values Manifest, Server and Nothing. Nothing replaces `resendAll`, and `differs` tests `m_basis == EBasis::Nothing`. The publisher maps Everything to Nothing, Verify to Server, and the rest to Manifest. The benchmark callers that pass `true` also need updating.

For Server, the cheapest useful check is the listing. After `EnterCatalog` and `PrepareFilesFolder` succeed in `Run`, I walk the catalog, files and download folders with `ChangeFolder` and collect name-to-size maps through `m_session.Ftp().list`. Then I prune the manifest. Any entry the server doesn't list, or lists with a size the file couldn't have, gets erased. After that the existing `FilesToSend` logic resends it naturally, because the file is no longer known. Downloading and hashing the remote files would be exact, but it costs about as much as resending everything. Comparing timestamps tells me nothing about content. Size is a reasonable middle ground.

Text mode is the awkward part. A page sent as text may be stored with the server's own line endings, so its listed size can be smaller than the recorded size by the number of CRs in the local file. When the sizes differ, I accept the listed size if the file is in this build, isn't `binary`, and the listed size equals the recorded size minus `CountCarriageReturns` of the local file. Counting reads the file byte by byte with `fopen`/`fgetc` and returns 0 if the file can't be opened. In that case only an exact match would pass. Binary files must match exactly. A negative listed size means the server gave no size, so presence alone is enough. For manifest paths, `SplitPath` gives the folder and name. If that fails, I fall back to the catalog listing with whatever `name` holds, which probably won't match and so drops the entry. That is the cautious direction.

There are two failure paths. If a folder change fails, I just return false, as elsewhere. If a listing fails, I report `CFtpSession::EFailure::ReadFolder` with the current directory and abort rather than guessing. At the end I switch back to the catalog folder, because the upload steps that follow probably assume they start there.

Tests should pin down several things. A file deleted on the server is resent under Server but not under Manifest. A page the server stores with LF-only endings is not resent. A binary file whose size differs by any amount is resent. A failed listing makes `Run` return false. Nothing still sends every file.